The save-fault tests call fork, waitpid, kill and SIGKILL directly. They cannot build or run on a platform without POSIX process control, and the rest of the save code is being moved off raw POSIX calls. The sigkill test should still check that a save killed at any step leaves one whole save for the next open. Where a process cannot be killed this way, it should be skipped with a clear reason instead of breaking the build.

Right now the test that kills a save part-way forks by hand. In the child it runs SaveDataFileAs with a FaultyCalls set to kill at call k, and it calls _exit(0) in case the kill never comes. The parent waits and asserts that the child died of SIGKILL. FaultyCalls::Fails also kills itself with ::kill(::getpid(), SIGKILL) once the count reaches killAt. Both places pull POSIX process calls straight into the test. Meanwhile the save code itself is moving its file calls behind a platform layer (MakeTemporary, Sync, Rename, link status and the like). So this test file is one of the parts that will not build elsewhere.

I'll move the process handling into a small support helper: KillThisProcess for the self-kill, KilledInChild taking a lambda and reporting whether the child ended by being killed, and CanKillChildren to say whether any of this is possible. Keeping a per-test #ifdef would scatter the platform check, and dropping the test would lose the crash-consistency coverage. Inside KilledInChild the result should still require a kill by signal, not a normal exit, so a save that wrongly finishes still fails the assertion. The skip message should name the need, fork() and SIGKILL, so a skipped run is not mistaken for a pass. The loop over k and the expectation that both Previous and New are seen stay unchanged. The helper's own build rules still need a look.